The error text carried by Status and Expected is becoming a QString instead of a std::string, and the test suites no longer build against it. The font document and font list tests pass the error straight to gtest's failure stream and call std::string's find on it, and one test compares it with a std::string. These tests should compile again and keep checking the same things: that a read-only save is refused naming "read-only", that a malformed font file reports the file, line and reason exactly, and that failures print the error.

Today these tests treat `error()` from `Status` and `Expected` as a std::string. They stream it after `ASSERT_TRUE(saved.ok())` and `ASSERT_TRUE(led.ok())`. They call `.find("read-only")` on it and compare the result with `std::string::npos`. They compare it with `broken.toStdString() + ":5: row 2 …"` through `EXPECT_EQ`. With the error now a QString, streaming it into gtest's message probably fails to compile, QString has no `find` to call, and the equality mixes QString with std::string. The picture, server-fault and LED font reader tests have the same pattern and get the same treatment.

The smallest change is to turn the QString into std::string where it is used, with `toStdString()`. Then every existing check keeps its meaning. `find` and `rfind` still return positions compared against `std::string::npos` or `0u`. The exact-message comparison stays byte for byte against a std::string built from the path. I could rewrite the checks in Qt terms instead, using `contains` and `startsWith` and comparing QStrings. But that would change how each assertion reads and what it prints on failure. Converting is mechanical and keeps the expectations obviously the same. A gtest printer for QString would also work, but it would touch shared test setup, and the string searches would still need converting.

Non-ASCII text matters here. `toStdString()` produces UTF-8, and the expected strings are UTF-8 literals or already pass through `toStdString()` for paths, so the exact match on the malformed-font message should still hold. Nothing about what is tested changes. The refusal keeps its "read-only" wording, the file stays unchanged, the document stays modified, and the parse error still names file, line and widths. I still need to check that no other test in the suite uses `error()` as a std::string.